The deferred-deletion launcher should act only on deletion lists whose owner the work directory also admits: the current user, SYSTEM or the Administrators group. A list owned by anyone else, including another Unix account seen under Wine, should be ignored. The list of accepted owners needs a test so it cannot quietly widen or narrow.

Today the launcher opens a deletion list and reads its UTF-16LE lines straight from the FILE with fread. As far as I can tell it probably never checks who owns the file. I am moving reading into memory and adding an owner check through a small predicate, isTrustedOwner, which takes a PSID. Its accepted set should match the owners the work directory's access list already admits: this user's SID, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). Matching that set, not a looser "any local account" test, keeps the two rules in step.

The test should be table-driven, with SCOPED_TRACE on each case. It builds each SID with ConvertStringSidToSidW and frees it with LocalFree. Besides the three accepted owners, it must reject another domain user, Users (S-1-5-32-545), Everyone and Anonymous (S-1-5-7). Anonymous matters because Wine reports another Unix account's files that way. A null SID must also be rejected, since the security query can fail. The test file needs sddl.h after windows.h. A Wine-specific end-to-end check that hands a list to another account belongs in the deferred-deletion tests.